The rules text that explains a game to the player has no wording for several mechanics the engine now supports. A deal of only one suit's thirteen cards, piles dealt alternately face up and face down with face-up Aces sent home, rows that skip piles whose foundation is complete, a redeal in rounds ending face up, passes of five rows followed by a full mix, a once-a-game rescue in the named-pile game, and the memory game won by a face-up run all fall through to generic or wrong sentences. Each should be described accurately so the written rules match how the game plays.

The rules text is built from small switches over rule values. `DealFamilySentence` handles each deal family by number, `RowDealSentence` says which tableau piles a stock click feeds, `RedealWhat` names what the game's own redeal does, `Stock` wraps that in a sentence with the pass count, and `Winning` picks the winning condition. None of these know the new values. Families 91 and 92, redeal styles 65 and 66, and deal mode 67 either get no sentence or land in a default branch that says something untrue.

The row-deal sentence has a subtler problem. `RowDealSentence` counts the piles that receive rows by testing each pile's deal mode against `deal_mode::FirstDealing` and `deal_mode::LastDealing`. `RowWhileHomeOpen` is 67, well outside that range. A layout using it would therefore count zero dealt piles, and the sentence would go wrong. I could widen the inline comparison here. But the stock code needs the same question answered, and the header now has `deal_mode::ReceivesRows` for it. Calling that keeps the text and the engine in step if another out-of-range dealing mode appears. For the mode itself I add a branch saying the row goes to every pile whose foundation above it is not yet complete. That matches the stock logic, which passes over a pile once the foundation of its number is full.

For the redeals, `RoundsLastFaceUp` fits the existing pattern. It is one more case in `RedealWhat`, which the generic "When play is stuck, a click on the stock …" sentence then uses. `FiveRowsThenAllMixed` does not fit. Its redeal is not triggered only by play being stuck or the stock running out. It comes after `redeal::kRowsPerPass` rows, the first laid by the deal and the rest by stock clicks, as `redeal::PassIsOut` encodes. So it gets its own sentence ahead of the generic branch. It uses `kRowsPerPass` rather than a literal five so the text follows the constant. It keeps the same tail as the generic branch: "as often as you like" when passes is -1, otherwise `TimesWord(passes - 1)`, because the first pass is not a redeal.

In `Winning`, the named-pile game with the once-a-game rescue needs its own text. It says the player may turn any pile's top card once, when the fourth King comes too soon, and that the game is won when every card is home. I check `lendsOnceWhenStuck` before `turnsNamedPile`. The rescue game probably also has the named-pile trait, and its sentence would otherwise win with "there is no choice to make", which is wrong there. For the memory branch with a score goal and a target of zero, I tell `Special::MemoryRun` apart by `SpecialGameOf`. Its cards stay on the table face up, turned in one run from the Ace to the King, so "every card has been taken from the table" would be false. Other memory games keep the old wording.

The two new deal-family sentences go into `DealFamilySentence` under the named `deal_family::OneSuit` and `deal_family::AlternateFromUpAcesHome` rather than bare numbers. The alternating sentence has to say that the bottom and top cards are face up, and that a would-be face-up Ace goes home with its pile going without it. That is how the deal behaves, and otherwise a short pile would puzzle the player.

Tests should pin the new sentences to their rule combinations. A tableau whose piles all use the row-while-home-open mode should produce the foundation-complete phrasing. The five-row style should produce the pass sentence, with the right count for a finite pass limit and "as often as you like" for -1. A rules set with both named-pile traits should get the rescue text, not the no-choice text. The memory-run game should get the face-up-run winning line while other memory games keep theirs.